When a TMemo has no vertical scroll bar of its own (ScrollBars set to ssNone or ssHorizontal), text longer than the memo can show has no visible way to reach the hidden lines. The memo should then show a vertical bar only when its lines outgrow it.

TMemo::SetScrollBars maps the scroll style onto the Qt edit's policies. For vertical, ssVertical or ssBoth gives ScrollBarAlwaysOn and every other style gives ScrollBarAlwaysOff. So a memo with ssNone or ssHorizontal never shows a vertical bar, even when its text runs past the bottom. The overflow is there but nothing on screen shows it. I change only the "off" case of the vertical policy to Qt::ScrollBarAsNeeded. Qt then shows the bar exactly when the content is taller than the viewport. The ssVertical and ssBoth cases stay AlwaysOn, and the horizontal policy stays as it is, because that axis is not the problem here.

A short comment at that spot will record why a memo without a vertical style still shows a bar. A test should check the behaviour in the same Qt-event style as the new toolkit tests. A memo with ssNone and few lines shows no vertical bar. Adding lines past its height makes one appear. With ssVertical the bar is present either way.